The OpenGL scene and the 2D overlays drawn over it do not line up. The 3D world is projected from the view's exact tangents, but the software frame core and the overlays place points using its whole-pixel centre and scale. The two can differ by up to about a pixel and a half. Rendered geometry should land on the same screen pixels the frame core computes, at every screen size and offset.

At present, rasterize_scene_opengl builds the perspective frustum from view->left, right, bottom and top, halved, with near 0.5 and far 64. Those are the exact view tangents. The frame core projects a point as xk minus x times world_to_screen_x over z, and as y times world_to_screen_y over z plus yk. xk, yk and the scale factors are rounded to whole pixels. So the GL image drifts from where overlays expect things, by up to a pixel and a half. I could try to make the frame core match the tangents instead, but the overlays already depend on its positions. The cheaper and more consistent fix is to derive the frustum edges from the frame core's own numbers. Left is -xk/kx, right is (screen_width - xk)/kx, top is yk/ky, and bottom is -(screen_height - yk)/ky.

I keep the old tangents as a fallback when either scale is not positive, because dividing would be meaningless there. The test should project several viewer-space points through the model-view scale of 1/512, the projection and the viewport. It should check each one against the frame core's formula, within half a pixel. It should cover several screen sizes, including one with a nonzero x0/y0 origin, and it needs render.h for update_view_data.